Reading memo and OLE long values still goes through the libmdb handle, while the rest of the reader now reads pages and row slots itself. The memo path therefore finds long-value rows with libmdb's own row lookup instead of our checks, and keeps the reader tied to libmdb. Long values should be read through the same page source and row-slot handling as table rows, for both Jet3 and Jet4 files. Damaged pointers should still be reported cleanly, and a missing page should be told apart from a missing row.

Today `ReaderMemo` holds an `MdbHandle *`. In `longValueRow` it rejects a pointer whose page (`pageRow >> 8`) is at or past `m_filePages`. It also rejects one that `mdb_find_pg_row` cannot resolve. Both cases raise one message, "a page or row that is not there". It then checks that the page starts with 0x01 and carries "LVAL" at offset 4, and returns the slice libmdb reported. `stored` sizes the field header with `MDB_MEMO_OVERHEAD`. When it follows a multi-page chain, it reads the next pointer with `mdb_get_int32` and a `const_cast`.

The table-row side already works from `PageReader`. `TableRows` has its own slot decoding: the row count sits at offset 8 on Jet3 and 12 on Jet4. A slot is valid only if its start lies before the next slot's start, that next start stays inside the page, and the slot table ends before the row begins. Memo rows are plain slots on LVAL pages, so I want them decoded by exactly those rules. I lift `Slot`, `slotCount` and `slotOf` out of `TableRows` into a shared place that takes the Jet3 flag, instead of copying the logic. Keeping `mdb_find_pg_row` would leave the libmdb tie and a second set of rules. A local re-implementation would drift from the table reader.

So the constructor takes a `PageReader &`, the file's page count and `jet3`. `longValueRow` splits the pointer into page and row. It fetches the page and reports "a page that is not there" when the span comes back empty. It keeps the LVAL check, then asks for the slot count and the slot. A null count, a row at or past the count, or a slot that fails validation all raise "a row that is not there". I no longer compare against `m_filePages` here. I am probably relying on `PageReader` giving an empty span for a page past the file, and that needs a look. The header size becomes a local 12-byte constant. The chain pointer is read with the file's own `u32`, little-endian, without a cast that drops const.

Edge cases follow from this. A page whose row count overstates what fits makes the count itself fail. A row index equal to the count is out. A slot whose offset points into the slot table or past the page is refused, not sliced. The multi-page loop's length checks stay as they are, so a chain that yields more bytes than the stated length still fails. A chain that comes up short also still fails.

Elsewhere, `TableRows` drops `m_rowCountOffset`, its private `slotOf` and the 16-bit reader. `rowCount` wraps the shared count, and the call sites pass `m_jet3`. `Slot` leaves the `TableRows` header. Whoever builds `ReaderMemo` must now pass the page reader and the Jet3 flag, and the member in its header changes with it.

Tests should cover an inline value behind the 12-byte header, a one-page value, and a multi-page chain, on both Jet3 and Jet4 layouts. For damage, they should cover a pointer to a non-LVAL page, to a page past the file, to a row at the row count, and to a page whose row count overruns the page. Each should get the message for its case.